The raster fuzz test still builds its sprite pixels in an ordinary heap vector. A surface now keeps its pixel address in a 32-bit word. On a 64-bit host, a plain heap buffer may sit above that range and break the test. The sprite's pixels need to live in low memory, as other pixel tests now do.

In NoPrimitiveWritesOutsideTheClip, the sprite is a 7 by 5 block of pixels held in a std::vector<uint16_t>. Its data() pointer goes straight into an MkSurface. The canvas header, the clip tests and the image tests now hold surface pixels in low memory, because contexts and images keep addresses in words. That is probably also why the image tests read s->pixels through .get(). An ordinary allocation here can land at an address that doesn't fit, so the test could fail or misbehave for reasons unrelated to clipping.

The fix is to include the low-memory fixture header and declare spritePixels as LowVector<uint16_t>. It keeps the same size constructor, indexing, size() and data(), so the fill loop and the MkSurface initializer stay as they are. The argb vector only feeds a conversion call and never becomes a surface, so I leave it as a std::vector. The test itself stays the same: every primitive must write only inside the clip. It should now pass on hosts where heap addresses exceed 32 bits.